When a tag ends in a bare "=" (for example "td align=") and the rewrite gives that attribute a value, any newly added attribute is still placed before it. The "=" is no longer dangling, so the result should match rewriting the already-valued tag: "td align=" should become TD ALIGN="" WIDTH="50%".

Today `rewrittenTag` computes `addAt` with `addedAttributePosition` on the original `tagText`, before any edits are applied. That function keeps the insertion ahead of a trailing bare "=", because an attribute added after it would be read as its value. But the edits can give that attribute a value: a managed attribute's dangling "=" may be filled in. The insertion point was fixed against the old text, so the added attributes still land before an attribute that no longer needs to stay last. The output then differs from rewriting a tag that already had the value.

I could map `addAt` through the sorted edits, but that is fiddly where an insertion and a replacement start at the same place. It is simpler to apply the edits first, then call `parseTag` on the result and insert `added` at `addedAttributePosition` of that result. A bare "=" that survives, as in "td x=", is still found dangling in the result and stays last. One that is removed leaves nothing to step around. The test for "td align=" pins down the new behaviour, and the existing DanglingEquals cases must still pass.